Every call to TCustomParser::WatchResults allocates fresh per-cell and per-operation lookup tables, then throws them away. When expressions are compiled again and again, this churn of allocations costs time. The pass should reuse its working memory between compilations and produce exactly the same results.

WatchResults builds three scratch tables on each call. The first is writer, with one entry per cell of FCompiled, holding the index of the operation record that writes that cell or -1 if none does. The other two are reads and passed, with one flag per entry of Operations. Each call constructs them as local vectors, so every compilation pays for three heap allocations and frees them at the end. I am making them thread_local and resetting them with assign. That sizes and fills them exactly as the constructors did, but keeps the capacity from earlier calls. I choose thread_local over a member or a plain static because a static would be shared between threads compiling at once, and a member would make every parser object carry the tables.

The reset has to fill every slot, not just resize, because stale indices from a previous compilation would corrupt writer. assign does fill every slot. One thing I still need to check is whether WatchResults can re-enter itself, for example through nested compilation, since that would overwrite the shared tables while an outer call is still using them. A test should compile differently sized expressions one after another, a large one followed by a small one, and confirm the results match what a fresh compilation gives.